Several install steps (deleting a directory, creating an extension path file, copying a file over a folder, copying a directory) each repeat the same backup-before-change code for folders and files. That includes the cleanup of the backup names when a step fails. We want one shared way to take these backups, so the steps cannot drift apart in how they clean up.

Right now each step's Do() calls NewFolderBackup with a prefix and NameOf(path), then SaveFolder. If either fails, it empties m_fresh and m_backupPath and returns -1. For plain files it calls NewTempName(prefix), then SaveFile if the name is non-empty, and empties m_backupPath on failure. The same block appears in CInstallDeleteDirectory, CInstallCreateExtensionPathFile, CInstallCopyFileAndOverwriteFolder and CInstallCopyDirectory, with only the prefix and the path changing ("folder", "over", "copy", "cpy", "pth").

I'll put two helpers next to SaveFile and RestoreFile and declare them in the header with a short contract. The folder helper takes prefix, folder, fresh and saved. The file helper takes prefix, file and backup. Each returns true on success, and on failure empties its outputs before returning false. The callers then become single lines. Each keeps its own m_backupIsFolder and m_saved handling. I'll leave CInstallCopyDirectory's file branch alone for now, because it builds its temp name through getTempPathForFolderOperation rather than NewTempName.

Tests should check three things. On failure, both fresh and saved come back empty. An empty temp name gives false without attempting a copy. A successful call leaves the saved copy at the returned path.